When a project lives in its own folder and the user presses OK in the page design dialog without picking a button style, the saved style sheet can still end with a background line that points outside the project folder. That line might come from the chosen colour scheme's template or be left over in the project's own sheet. The site then breaks once the folder is moved or published on its own. A project folder's sheet should never reach outside the folder. Such a line should use the folder's own copy of the named picture, or be dropped when that picture is not shipped. A line that already stays in the folder should be left alone.

Today ApplyPageDesign decides whether to copy a button picture only from settings.button. It copies when the project is not the default one and a button other than ButtonStyleList::kNone is chosen. With no choice it passes the settings through unchanged. Whatever background line the kept sheet ends with then survives. That sheet is the scheme's sheet when a scheme is set, otherwise the project's own. The scheme sheets' lines, and old project lines such as "..\blue.jpg" or "http:blue.jpg", reach the program's buttons folder, not the project folder. That is the cause.

I'd rather not teach the text-level ApplyPageDesign to rewrite the line. The path that already works is the one with a chosen button: it writes the project-folder form and copies the picture beside the sheet. So I'll resolve an effective choice first. A new ProjectFolderButton takes the user's choice, the sheet OK keeps and the button entries, and returns the entry to use. A chosen entry stands. With none chosen, a trailing line naming a listed entry yields that entry, so the line is rewritten and the picture copied as table_bgcolor.jpg. A line whose picture isn't listed yields "[none]", so it is dropped. No line, or one whose picture lies beside the sheet, stays empty. A plain "blue.jpg" counts as beside the sheet even though blue is a listed entry. The outer ApplyPageDesign uses this `chosen` copy for the copy decision, the picture and the text-level call, and resolves it only for project folders. The default project keeps its current behaviour.

The test needs a real scheme file, Dusk.csm.css, whose last line is kBlue. Each case runs in a fresh project folder that already holds its own table_bgcolor.jpg. The test checks the sheet's last line: rewritten to the folder form, dropped so "}" ends the file, or kept verbatim. It also checks that table_bgcolor.jpg is either the shipped blue picture or the untouched own picture.